The inner loop of the two-group AVX2 walk spends extra work per step to count, for each lane, how many slots have pushed its running value below zero. It also checks lane by lane afterwards whether any lane ran past the widest slot. This is the hot path of the simulation, so we want it cheaper while producing exactly the same stop indices and the same "founded" result as today. Every lane must keep landing in the same slot.

Right now each step subtracts the slot weight from u[q]. It compares u[q] with a zero register using _CMP_LT_OS and adds the all-ones mask, which is -1 per lane, to stop[q]. After the loop, the scalar update loop over all LanesOfTwoGroups lanes also does founded |= k == widest. I think both can be cheaper. A compare plus an add per register per step can become one shift and one subtract. Under IEEE rules, x < 0 matches the sign bit of x except when x is -0, and -0 compares equal to zero. u starts at +0 or above and only has weights subtracted from it. A difference x - x is +0 in the default rounding mode, so u should never become -0. That means a logical shift right by 63 of the bit pattern gives 1 exactly when u is below zero, and subtracting that from stop[q] does the same as adding the mask. NaN would also differ, because its sign bit can be set while the compare is false. I assume weights are finite, but that still needs a look.

For founded, I compare each stop[q] with a broadcast of widest using _mm256_cmpeq_epi64 while storing the stops. I OR the results together and finish with _mm256_testz_si256. This takes the branchy per-lane OR out of the sixteen-lane scalar loop. The zero register is no longer needed.

A test should compare stop indices and the return value against a scalar reference. It should cover values landing exactly on zero, lanes that go past the widest slot, and lanes that never go past it.